Portrait and rotated clips come out wrong on the card. A phone clip stored at 1920x1080 but meant to be shown a quarter turn round, or a true 1080x1920 portrait clip, should appear upright and pillarboxed, the way stills already are. Its video thumbnail should be framed the same way. The 16:9 check is also too strict. A display aspect written as 32:18, an anamorphic 720x480 marked 16:9, and square-pixel 854x480 reporting 427:240 all show as 16:9 and should be letterboxed. Today they are filled to the whole frame and look squashed.

The letterbox decision only letterboxes when the display aspect is exactly 16:9. The current expectation spells this out: 1920x1080 with DAR 32:18 becomes a plain 720x480 with no "-vf". When there is no DAR, the pixel size is used, so 1920x1080 and 854x480 with no DAR are letterboxed to 720x405 with pad=720:480:0:37. 32:18 and 16:9 on a 720x480 frame are the same picture shape, and 427:240 differs from it by less than a tenth of a percent. The check should compare the shape the source is shown at, by comparing the DAR's ratio with 16:9 within a small tolerance, or by falling back to the pixel size when there is no DAR. It should not match a literal pair. Widening a tolerance a little is fine, because 720x480 without a DAR, at 3:2, is far from 16:9 and still stays 720x480 with no pad.

Portrait sources need the other kind of fit: full height, narrow width, bars at the sides. Stills are probably fitted this way already, so I want to reuse that fitting and not write a second one. For 1080x1920 the expectation is 302x480 with pad=720:480:208:0 on NTSC. On PAL it is 302x576 with pad=720:576:208:0, the same width, at rate 25.00. The width matches on both systems because each card frame is shown at 4:3, so how wide a portrait picture can be comes out the same in both cases.

Rotation has to be applied before any of this. A stream with rotation 90 swaps width and height as shown, so a 16:9 1920x1080 clip becomes a portrait and gets the 302x480 pillarbox. Rotation 180 keeps it landscape and 16:9. I still need to check that the probe fills in the stream's rotation for the geometry code to read. I should also look at 270, which should behave like 90. The thumbnail path goes through Frame and must use the same shown geometry. For the quarter-turned clip that means "-s 20x36" with pad=48:36:14:0:black and the seek at 5 s, so the thumbnail matches the clip.

In the tests I'll extend the LetterboxDecision table. The 32:18 case now expects the letterbox, and new cases cover the anamorphic, square-pixel, portrait NTSC and portrait PAL sources. A separate test for rotated sources checks both the device geometry and the full thumbnail argument list. To compare whole geometries in one EXPECT_EQ, Geometry needs a defaulted operator== and a PrintTo, so that failures print the size, rate and pad and not raw bytes.